When an import of a profile file yields nothing, the tool only says the file "holds no profile that can be imported". Users cannot tell whether the file is missing, malformed, too large, too deep, or simply has no spreadsheet profiles. The refusal should say why, and on which line where that applies.

Today KVDriverOptionsMgr::ImportProfiles clears m_arrImport, loads through KVProfileXmlFile, keeps only suitable profiles, and swallows any std::exception silently. Callers see only an empty array, so the command-line Import can print nothing better than a generic message. The loader probably knows the specific cause, such as the file being unopenable, malformed XML with a position, nesting too deep, no SHEETWISE_PROFILES root, a nameless or duplicate PROFILE, or the size cap. I plan to keep a wide string member beside m_arrImport and expose it through a const accessor, rather than change the return type that existing callers rely on.

Each import clears the reason first, then copies file.GetLoadError() after the load. If the load succeeds but nothing of the spreadsheet type survives, I set that as the reason. The catch block records e.what(), decoded with FromUtf8OrCp1252. The command-line tool appends the reason to "is not a valid profile file", narrowing it through ToLocale, which should also stand in for the hand-rolled wcrtomb loop. I still need to check that GetLoadError exists on the loader with these messages. Tests should check each case for a substring, plus the exact text of the 64 MB message.